The all-pass stage group that the engine runs four stages through, and its bit-exactness tests, use the word "lane" for a stage held in the group. Elsewhere "lane" means a SIMD lane of a four-wide vector, so code and failure messages like "lane 2, sample 17" are ambiguous: it is unclear whether they point at a stage or a vector element. The tests also carry their own copy of the float-to-bits helper. I want the group and its operations named for stages, the tests and messages to match, and one shared bit-pattern helper. The tests must behave exactly as before.

The test checks the engine's four-stage group against `AllpassLine::process` bit for bit, in two ways. It runs single samples through `prepareReads` and `process`. It also runs chunks of four samples through `prepareChunkReads` and then `processChunk` or `processChunkOfPair`. Today the group is `StageLanes`. A stage goes in with `load (q, ...)` and comes back with `store (q, ...)`, pairs of stages are `LanePair`, and the lambda parameters and assertion messages call a stage a "lane". The file also defines its own `bitsOf`, a `memcpy` into a `uint32_t`, and reads the chunk's gain and boost with `loadFloat4`.

The trouble is the word. In the read helpers "lane" already means an element of a `Float4` or `Int4`. `sameInAllLanes (n)` is one example, and the new `oldestPoint` comment says "lane by lane for four". A group whose slots are stages, while its arithmetic runs across vector lanes, makes "lane 3" mean two different things. The chunk test is worse: it has four samples in a vector and four stages in the group at the same time. The index in a failure message has to say which of the two it counts.

I rename the group to `StageBank` and stop short of just adding comments. A comment doesn't fix a failure message or a call site. `load` and `store` also read like vector memory operations, and they now sit next to a templated `load<Float4>`. So those two become `copyIn` and `copyOut`, which say that a whole `AllpassLine` is copied into or out of the bank. `LanePair` becomes `StagePair`. Within this test I follow those names through everywhere: the `FourStagesTwice` fixture and its `viaBank` copies, the `StageCase` struct that was `LaneCase`, the lambda parameters, the "one stage at a time" labels, and the `<< "stage " << q` messages. `groupSize`, `chunkSize` and `minimumChunkDelay` keep their names and move to the new type.

For the bit patterns, the test's private `bitsOf` goes in favour of the one in `FloatBits.h`. `LastInputs` and the golden-hash test switch to that same helper, so "same bits" means one thing across the project. The test's `loadFloat4` calls become `load<Float4>` to match the read helpers. Other users of the old group type still need a look: the engine header drops its `StageLanes` forward declaration, the processing loop probably uses the group, and the inspector may too. All of them have to move to the new names together, or the build breaks.

There are two edge cases. First, the `StagePair` built in the paired-writes branch still fills its last two slots with zeros, and only the first two are checked. That must stay as it is. Second, the chunk cases keep their delays at or above `minimumChunkDelay`, since the chunk path's correctness depends on that bound. A rename shouldn't touch these, but the test is where a slip in them would show.

The test's job stays the same: a rename that also changes arithmetic must fail it. Every case, every sample and all four read-and-write combinations still compare the output bit for bit against the reference `AllpassLine`. After each run, `expectSameState` copies each stage back out and compares `writePos`, the bits of both lowpass states, and the whole buffer with `memcmp`. Besides the tests' suite name, the only visible difference should be that a failure now names a stage instead of a lane.